The level's header comment lists the owners of its state, but the list is out of date. It leaves out the player's hand while seating, the boost meter's charge, how guests look and the score. Readers need an accurate map of who owns what before they touch the level's code.

The comment at the top of the level's header says its state has owners besides the level. It lists TReceptionRoom for the cast and where things stand, then the tutorial, the heroine's events, popups, pages, the endless reception, the lovesick pair and TReceptionKind. That list no longer matches the code. The seating hand now sits in TSeatingHand and the boost charge in TBoostMeter. TReceptionRoom also holds the guests' looks, built from the script's tables. The score lives in TScoreTable and the status panel displays it. I'll extend the existing sentence in the same style rather than start a new section, and note that the status panel shows the score.

This is only a comment, so there is nothing to test. I still need to check each named type against the headers so the names and roles are right. I should also check whether the per-file list further down mentions any of these moved members and needs the same update.